When several threads show message boxes at once and each calls CloseMsgBoxML, some boxes can stay open and their threads hang. A later close can act on a box that has already ended, or a button press can go to it, instead of ending a box that is still shown. Each close should end exactly one box that is still shown, so that as many closes as boxes leave none open. The posix message box emulation and its tests should also behave like real Windows dialogs. A dialog that has ended is hidden, but it stays a window until MessageBoxA returns, and a button pressed during that time replaces the result.

In the posix emulation a box stays in the window table until MessageBoxA returns. Both the WM_CLOSE test and the WM_COMMAND test currently use IsWindow to decide whether a box is still open. The WM_COMMAND test also expects that the first valid button, IDNO, wins and the later IDYES is ignored. On real Windows an ended dialog is hidden but is still a window, and a later button replaces the result. Code that finds "the open box" needs a way to tell an ended box from a live one. IsWindow cannot do that, because it only asks whether the handle is in the table.

I am adding IsWindowVisible to the emulation. It reports a box as not visible once its messageBox state is marked closed. The close logic can then skip boxes that have ended, and this matches the visibility check the Win32 test helper already does. I prefer this to destroying the box the moment it ends, because early destruction would break the rule that the handle stays valid until MessageBoxA returns, and it would not match Windows.

In the WM_CLOSE test I add an assertion that the box is still a window after WM_CLOSE. I derive stayedOpen from visibility. A box that ignores WM_CLOSE stays visible and gets closed with its first button. In the command test, visibility after the foreign ids must show that the box survived, since only the box's own ids end it. Two details need care. The high word of wParam is the notification code, so 0x10000 | IDOK still has the low word IDOK, and the box is MB_YESNO, so IDOK is not one of its buttons. The final result must now be IDYES, because a press after the box ended replaces the earlier answer.